Registering a periodic request whose end date lies before its first scheduled run is accepted today. The request is stored, waits, and then ends without ever running, and nobody is told why. Such a request should be refused when it is registered, with an error that says it would never run and gives the reason. The user can then fix the schedule straight away instead of finding a dead request later.

Right now `Register` reads the request, opens the store, checks the run right, and only then computes `PlannedStart`, and only for non-client origins. For a periodic request, `PlannedStart` just returns `vx::schedule::FirstRun`, even when that run lies outside the range. The schedule support already has `NeverRunsReason(period, submitted)`. It returns "" when the first run is in range, and otherwise a text saying the first run lies after the end date. So the fix is to ask it inside `PlannedStart` and `Fail` with "the periodic request would never run: " plus that reason. This is better than letting the queue notice later, because the caller gets the explanation at the moment it can act on it.

I also move the `now` and `planned` computation up, before `OpenStore` and `CheckRunRight`. That way a hopeless request is rejected without touching the store, and the check applies to every origin, including direct client runs. For non-periodic requests, `PlannedStart` stays side-effect free, so computing it early for client runs costs nothing.

Tests should cover four cases:
- A periodic request whose end date precedes its first run fails with that message and is not stored.
- A periodic request whose first run is within range still registers as Waiting at its first run.
- A client-origin periodic request whose first run lies after its end date is also refused.
- A non-periodic AtTime request is unaffected.